When a folder cannot be created or a mod cache cannot be deleted, the German error shown to the user ends with the raw system error text, which is often English or otherwise unhelpful. Several places also report "folder cannot be created" in slightly different wording. The failure reason should read properly, and every spot that creates folders should report failure the same way.

Right now each caller builds its own error message: the ship activation code has a private createFolder, the zip unpacker, the ship texts writer, the icon copier and the game locator each call fs::create_directories and format the failure themselves, and all of them append ec.message(). ClearModCache does the same when removeTree fails. The wording of these messages drifts ("Ordner" in most places, "Verzeichnis" in the game locator), and ec.message() gives whatever text the runtime supplies, which does not fit the German sentence. I want one shared CreateFolders in this file, next to CopyFolder, that throws the standard "Der Ordner … kann nicht angelegt werden" Error. It uses systemErrorText(ec) from the SystemErrorText header, and ClearModCache switches to systemErrorText too.

I am not keeping each caller's inline check, because that is what let the wording drift. Moving the private createFolder into the shared file lets ActivateShip, unpackZip, WriteShipTexts, CopyShipIcons and the game locator all call one function. Other ec.message() uses, such as moveFolder, the rename in CopyIntoMods and the zip-file delete, switch to systemErrorText as well. CreateFolders succeeds with no error when the folder already exists. A test should check that a path blocked by an existing regular file throws an Error that names the folder and does not carry the ec.message() text, and that an existing folder passes.